The rule for which model-table handles count as character models is written out four times, in slightly different forms. The startup loader, the table loader, the renderer and the model generator each keep their own copy, and some include handle 0 while others leave it out. These should agree on one definition so that a change to the table cannot leave them inconsistent.

Today the startup loader has its own IsCharacterFrame, true for 1 to 10, 20 and 30. The table loader has a private IsWalkFrame with the same test. The renderer's IsCharacterModel also admits 0. The generator's IsCharacterModel is built on WalkFrameOfEntry, and its comment lists the resting pose (0) plus the twelve walk frames. The rule sits in four places, and the copies disagree on handle 0.

I'll keep a single IsCharacterModel next to the model table in formats/model_table.h, where the includes now point, and use it everywhere. It includes 0. Callers that mean "walk frame" will ask for j != 0 && IsCharacterModel(j). In the startup loop, j == 0 is already checked in the first branch, so the else-if can use IsCharacterModel(j) directly, and handle 0 still always loads. I'm keeping the inclusive form because the resting pose really is a character model. The renderer already treats it that way.

I'll drop the declarations from the loading header, the draw-list header and the generator header. That leaves one definition, not competing ones. The tests should check the per-model phase (CHARACTERS exactly when IsCharacterModel). With motion off, they should check that every empty slot is a nonzero character handle.